The main window takes too long to appear at startup. Every window, including the legacy-cleaner and received-files dialogs that most runs never open, is built up front, and each window creates all its child controls, including hidden ones, before it is shown. The main window should appear and paint as soon as possible, and nothing else should change.

Right now the FormWindow constructor calls createChildren() and builds every control whether or not it is visible. The program also constructs a FormWindow for each dialog at startup. I am turning createChildren into a two-pass routine. The construction pass creates only what is visible and probably notes in hiddenLeft_ that something was left out. When applyForm first shows the window, I repeat the visible-only pass, because the form may have made more controls visible since construction, and showFirstFocus needs them to exist. Then I show the window and force a paint with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN. Only after that do I create the remaining hidden controls. I could defer that last step to a timer or an idle message, but that would let the form toggle a control that does not exist yet. Finishing in the same call keeps the ordering simple.

The createChildren signature and the hiddenLeft_ bookkeeping have to change with this. In the startup code the dialogs become std::optional and are emplaced inside openReceivedFiles and openLegacyCleaner. A test should check three things: every hidden control exists once the first show returns, a control made visible before that show gets focus properly, and a dialog opened the first time still shows correctly.